When local rules are on, preparing a name scans it twice: once for prohibited units and once for refused label characters. Checking the name should take a single pass. The results must not change, and a prohibited unit must still win over a refused label character.

Today `check_and_deliver` under `kPrepLocalRules` calls `check_prohibited` and, if that passes, calls `check_label_chars`, so every clean name is walked twice. I want one walk that reads each unit's entry in `kProperties`, masks it with `kProhibited | kLabelRefused`, and ignores units that `skipped(c, flags)` exempts. The walk ORs what it finds into one byte and then maps that to 1 (prohibited), 2 (label refused) or 0. The caller turns these into `kPrepProhibited` and `kPrepLabelChar`.

I accumulate rather than return at the first hit. That way a refused character early in the name cannot hide a prohibited one later, which keeps the precedence of the two separate calls. I still need to confirm that both old checks really use these property bits with the same exemptions. I also need to check how `check_label_chars` treats an empty name, since the combined walk returns 0 for it.

The branch without local rules still calls `check_prohibited` alone. Tests should pin down three cases:
- a refused character followed by a prohibited unit gives `kPrepProhibited`;
- a name with only a refused character gives `kPrepLabelChar`;
- exempted units do not trigger either result.